Seeking today lands on the key frame before the requested time, so a seek to 1.52 s can show a picture up to a second earlier. Callers who want to step to or scrub to a precise moment need a seek mode that shows the picture at the target, with sound resuming from that same point. A target past the end should show the last picture.

Right now TCustomPlayer::Seek offsets the target by pb->StartTime and calls RequestSeek with a rel of 1 when pts is at or before the start, and 0 otherwise. The format library can only land on a key frame, so the picture shown is that key frame and not the target. Showing the exact picture has to be the decoders' job: start from the key frame at or before the target, then decode and drop everything in between. RequestSeek will carry the exact target through the flush to the decoders. For an exact seek with pts > 0, I ask for a backward ranged seek with rel -2 and the target itself as the upper bound, so the key frame found is never after the target. A target at or before the start goes through the plain seek, since no ranged seek can meet those bounds there.

Clamping matters. A target past the end would make the video decoder drop every picture. So when Duration and a video stream exist, I cap the target at StartTime plus Duration minus one FrameDuration. The decoder keeps the last picture it dropped in case the file ends anyway. The test should cover pictures just after a key frame, just before one, exactly on one, half a picture off, and far past the end. It should also check that playback resumes from the target.